The callbook look-ups do nothing today: the address look-up from the postal files and the dBASE callbook (Ctrl+A) and the callbook CD look-up (Ctrl+D) are not wired in. The callbook index is also not built at start-up or after the settings choose another callbook. Operators need these to find a station's address while logging.

ConnectWindows is where the window-free hooks get their window-side handlers: QsoHook.CwMemoryCell is already set there, and DisconnectWindows resets QsoHook to empty. The form now declares N62Click and CDcallbook1Click, together with free functions for indexing the callbook. The only missing step is to connect them, so I attach them here rather than have the QSO or start-up code reach into form1 and Nastroy. QsoHook.n62 and QsoHook.CDcallbook1 call the form methods. StartupHook.BuildCallbookIndex indexes the path in Nastroy->Edit3's text. SettingsDialogHook.CallbookIndex hands the field itself to CallbookPathChanged. WatchCallbookPath on the same field catches typed paths, which per the header are indexed when the field loses the focus, while a pick is indexed at once.

On disconnect, QsoHook = {} already clears the two look-ups. SettingsDialogHook.CallbookIndex reads Nastroy, so I null it explicitly. The seed corpora gain callbooks with deleted and repeated calls, plus one whose header counts more records than it holds. Tests should pin down those cases and the new LowerCaseCp1251, which leaves non-rule letters such as Ä alone.